The display server sources have lines that run past the column limit set by the formatter config, and some include blocks are out of order. Bring this file and its neighbours into line with the formatter so style checks pass and later changes show only real edits.

In Listener::accept the call to async_accept puts the lambda on the same line as the call, which makes the first line longer than the formatter allows. The lambda's behaviour is fine as it is. It returns early if the acceptor is closed or core is gone. It logs a warning when ec is set. Otherwise it sets no_delay, releases the fd and hands it to HttpSession::start when optionError is clear. Then it calls accept again. I only need to wrap the call so the lambda starts on its own line and its body indents below it. Every statement and condition stays exactly as it is.

The other display files need the same wrapping. They also need the utility include moved into sorted order with the others. I have to keep its comment about GCC 12 and Asio, and I should probably build with that compiler to confirm the new position still works. Since nothing changes in behaviour, there is nothing new to test. It is enough that the existing tests pass and that running the formatter again leaves these files unchanged.